Exporting large scenes to glTF is slow, and the mesh list is part of the cost. Each new shape-and-material pairing writes its mesh object to the JSON output through many small append calls, one per fragment and per number. A single material can bring up to ten meshes, so in big scenes this path runs often. The mesh text should be produced more cheaply. The JSON it emits must stay byte-for-byte the same: the same attributes, accessor indices and material reference, with commas between meshes as today.

Today gltfMeshFor returns the cached mesh index if it has one. Otherwise it finds the geometry and appends to model.meshesText one piece at a time. It writes a leading comma when meshCount is nonzero, then the POSITION, NORMAL and indices accessors 3g, 3g + 1 and 3g + 2, then the material, all through jsonChar, jsonText and jsonInt. That is about a dozen calls for each mesh. Each call probably checks capacity and may spill on its own, and jsonInt formats numbers through a general path.

JsonText now has jsonRoom and jsonCommit, which reserve room in the buffer to write into directly and then record where the text ends. The node writer is also being moved onto them. I do the same here: reserve 160 bytes, copy the fixed fragments in, format the four integers with std::to_chars, and commit at the final pointer. I could have merged the text fragments into fewer jsonText calls, but that still formats each integer separately and checks capacity on every call, so writing in place is the better fit.

The main risk is the size of the reservation. The literals come to about 80 characters, and each std::to_chars is given a 12-character window, which fits any int32 including its sign. Four numbers plus the comma stay under 160, well inside jsonRoom's 1 MiB limit. The copy_n lengths must match the literals exactly: 10 for ",\"NORMAL\":", 12 for "},\"indices\":" and for ",\"material\":", and 3 for "}]}". I need <algorithm> and <charconv>. A test should check that the meshes array is byte-identical to before, covering the first mesh with no comma, later meshes with commas, and large geometry and material indices.